Several test files each hand-roll the same scratch-directory code: a mkdtemp pattern under the temp directory, a destructor or TearDown that removes it, and deleted copy operations. Some hardcode /tmp, and some silently end up with an empty root if mkdtemp fails. This duplication should be gone, with every test making, using and cleaning its scratch directory the same way.

Right now the Folder helper in the HTML check test builds its root by calling ::mkdtemp on a "tk358-help-XXXXXX" pattern under fs::temp_directory_path(). If that call fails it quietly sets root_ to an empty string, and then create_directories runs relative to the working directory. Cleanup is a destructor that calls remove_all and throws away the error code, and copying is deleted by hand. The log test header already has an equivalent TempDir class, local to that header, so I am moving it into a shared support header, support/temp_dir.h. Folder will hold a test::TempDir member constructed with the "tk358-help" prefix. TempDir then takes over both creating and removing the directory, and since it is non-copyable, Folder no longer needs its own deleted copy operations.

Member order matters here. temp_ has to be declared before root_ so that root_ can be initialised from temp_.Path(). The constructor body then makes the help subfolder. The same change applies to the prefix, ports, sim, session, listing and serial fixtures. The sim, session, listing and serial fixtures' failure checks change from mkdtemp's return value to testing for an empty Path(). The TearDown functions that only removed the directory go away, and the serial fixture keeps its TearDown just for unsetenv. The existing help-check tests should pass unchanged.